When a note file's frontmatter wraps its id in quotes, as in `id: 'abc'` or `id: "abc"`, the id is returned with the quote characters still attached. Lookups and comparisons against the real id then fail. The id should come back without the surrounding quotes.

`first_note` walks the notes directory and skips anything that is not a regular `.md` file. In each candidate it reads line by line, and on the first line starting with `"id: "` it returns the path together with everything after that prefix. A YAML-style quoted value therefore keeps its quote characters in the id. I want to strip one matching pair of quotes before returning. The value needs at least two characters, its first character must be `'` or `"`, and its last character must equal its first.

I am not writing a full YAML scalar parser. As far as I can tell, the ids the generator writes need no escapes, so plain stripping is enough, and I will note that in a comment. Some edge cases need care. A lone `'` has size 1 and stays as it is. Mismatched quotes such as `'abc"` stay untouched. An empty quoted pair like `''` becomes an empty id, and callers may need a look for that. Tests should cover single quotes, double quotes, unquoted ids, mismatched quotes and a one-character quote.